The platform's mangled host name for a client or host is read from a registry section, MangledHostNames, in the focus instance. That value is set by hand and can drift from the name the management database and ZUClient produce. The same machine can then get different mangled names depending on which of its names is used to ask. The lookup should follow the management database's one rule, so a machine always gets the same mangled name. It should also treat this machine's own name as meaning this instance's client.

Today getClientHostNameMangled rejects names that fail ValidKey. It then reads MangledHostNames/<client> from the focus instance. If that is empty, it follows ClientHosts/<client> to a host name and reads MangledHostNames for that host. Nothing ties these stored strings to how ZUClient::getHostNameMangled builds names (lower-case host, "*", client). That is why the two sources can disagree. I'm dropping the registry section as a source and asking ZUClient instead, so the rule lives in one place.

The name can be a client, a host, or this machine's name, so I build an ordered list of attempts. First I take the name as a client name. Next, if it matches Base/sPhysicalMachine case-insensitively with strcasecmp and Base/sClientName is set, I try the focus client. When one host carries several clients, that is the one "this machine" means. Last, I take the name as a host name. The first attempt that returns ZUDB_OK with a non-empty value wins. The ValidKey check no longer applies, because the name is no longer a registry key, so I only reject null or empty input. Without a management database every attempt fails, so the function returns 0 and leaves `mangled` untouched.

I need includes for strings.h and for Entities.h, where ZUClient probably lives. The header comment and the key list must stop naming MangledHostNames. The registry test should now show that a MangledHostNames value is ignored. With no database, lookups by client name and by host name both return 0, and `mangled` stays "untouched".